When a server refuses PASV or PORT, the data channel asks the window whether to switch transfer mode. Today it does this through a generic numbered window message, packs the server's reply into an untyped payload and fishes a bool back out of an untyped answer. It should ask a typed question that states the direction of the switch, and get back a yes or no.

Right now askModeChange takes a message number, MsgPasvToPortChange or MsgPortToPasvChange, and builds a WindowMessage with a ModeQuestion payload. It then runs std::any_cast on the result to get a bool, and treats a missing or wrong-typed answer as No. The window side, along with modeQuestionText, modeSwitchedText and modeAfterYes, also works off those message numbers. So the direction of the switch is an int that happens to match a message id, and nothing checks the answer's type at compile time. I want the question itself to carry the direction as a ModeSwitch value (ToActive when PASV fails, ToPassive when PORT fails). The report's ask should return an optional bool, and value_or(false) keeps today's rule that anything other than an explicit Yes means No.

This matches the wider move from WindowMessage to SessionEvent, where each question is an Asked variant with a typed reply. The window's handler, the mode text helpers and the recording test port all need to switch to ModeSwitch. The tests should pin down that each direction still produces the same question text, the same switched notice and the same passive value after Yes. They should also cover that the failing call still returns nullopt or false whatever the user answers.